A "remove all" that removes every package still fails when the scratch history file next to the history cannot be written, for example because a directory sits at that path. The history file then survives and names packages that are gone. When everything was removed, the history file should simply be deleted and the run should succeed, since no scratch file is needed.

Today FinishRunHistory, for removeAll, always builds headLines plus whatever leftByRemoveAll reports and writes that to the scratch path. TR_instCommitHistoryFile later puts the scratch file in place. If the scratch cannot be opened, the run fails with "Unable to open <scratch>" even when the list of leftovers is empty. The old history then stays and names packages that no longer exist. I plan to compute leftByRemoveAll first. If it is empty, I call removeScratch on the scratch path, delete the history file right there, treat ENOENT as success, and return -1 without an error line only if the delete fails. A planted directory at the scratch path should be left alone, because it is not the installer's to remove. removeScratch probably handles that, but it needs a check. When something is left, the existing path runs unchanged, and a failure keeps the old history, which names more than is left, never less.

The commit step must then accept a missing history. When removeAll is set and lstat on the history reports ENOENT, it returns 0 rather than printing "can't update the history file". If the delete failed, the history still exists and the commit reports the failure. The header comment for FinishRunHistory and the comment in the child's exit code need updating to match. A test should cover two cases. First, a full remove all with a directory at the scratch path returns 0, the history is gone, and the directory remains. Second, a remove all with one failing package prints the "Unable to open" line and leaves the history byte-for-byte unchanged.